The version check and the lobby gate still read the update server, the last-check marker, the newest version number, the maintenance text and the download page from the table's lobby state. These service settings belong in their own settings object. The version window and the gate that admits the lobby should take them from there, so that service configuration no longer depends on the game table.

Today LobbyZulassen reads UpdateGeprueft, Updateserver, NeuesteVersion and Wartungstext from t.Lobby. It also hands the whole Tisch to DownloadSeite, UpdateText and WartungsText, and Versionsfenster passes only the Tisch into VersionPruefen. These values are service settings, not table state. The Lobby and the Foyerfenster are also moving to a Dienstwerte reference, and the Lobby now calls DownloadSeite with that reference rather than the table. So the version path has to follow, or the two sides will read different sources.

I pass a Dienstwerte& alongside the Tisch rather than in its place. The program version and title still come from t.Prog. I take the reference non-const here, unlike the Lobby's const one, because VersionPruefen probably writes NeuesteVersion and the maintenance text back after the check. That needs a look once its signature changes. In the header a forward declaration is enough, and the window stores the reference next to t_. The callers of LobbyZulassen must supply the services object and keep it alive past the dialog. A test should pin down two things: a newer NeuesteVersion in the services blocks the lobby, and a skipped check (UpdateGeprueft of -1) opens no window.